Model inputs arrive as images laid out plane by plane (NCHW), but the CPU backend has no way to turn such a tensor into channels-last rows, which is how its other layers read data. A layer op named "nchw_to_nhwc_fp32" is wanted so these models can run on CPU, and it should be correct for any channel count and image size.

The CPU backend builder in make_cpu_backend already wires a set of elementwise layout kernels. The pure-copy ones, k_concat_f32 and k_channel_shuffle_f32, are assigned by plain address rather than through VANTREL_VARIANT, because a copy gains nothing from separate vector variants. A backend slot for an NCHW-to-NHWC transpose is being declared with the signature (x, y, c, hw, stream), meaning c planes of hw values become hw rows of c channels. The CPU builder has to fill that slot. I include the new elementwise header next to channel_shuffle and assign &k_nchw_to_nhwc_f32 the same way, again with no variant, because it only moves data.

The layer itself, the kernel body and the GPU side probably need a look elsewhere. The test has to check the output against the index formula y[p*C+ch] = x[ch*HW+p] on shapes near the tile edge, including 1x1x1 and odd sizes such as 33x2x17. It should also check the output shape that comes back, confirm that the guard value -7 just past the output is left alone, and confirm that a short input is refused with "input 0 holds 40 bytes".